When a reference-table row is rejected, the reason the user sees comes out in English, for example "a name must have 1 to N characters", "is not a number", "outside", or "has more than N decimals". Everything else in the editor is in Russian. That includes the new import preview, which should explain why a catalogue row is refused. These reasons should also be available in Russian for users. The build tool must keep receiving the English wording unchanged, so existing callers and their output do not break.

Right now nameProblem and valueProblem only produce English text. nameProblem checks that the name has between 1 and schema.nameWidth characters, counted with model::charCount, and that it has no apostrophe. valueProblem puts the column name in straight double quotes. It then checks in order that the value is finite, that it lies within column.min..column.max, and that it has no more decimals than column.decimals allows, comparing the scaled remainder against 1e-9 * scale. The header says outright that the reason is in English for the build tool, so those strings are effectively a contract with it.

I'll add an optional wording parameter that defaults to English. That way existing calls compile and behave exactly as before, and user-facing code can ask for Russian. I could have translated at the UI layer, but that would mean parsing English sentences back apart. Returning a code would need a new type and changes at every caller. A language switch next to the strings is the smallest change. In the Russian text the column name goes in «» quotes, and a column with zero decimals gets "должно быть целым числом" instead of a clumsy "more than 0 decimals". The English branch keeps its exact wording, including the "0 decimals" case. The numeric checks themselves do not change.

The header declaration and its comment also need the wording type and defaulted arguments. The import preview code should probably pass Russian, though that still needs checking. Tests should cover both languages: empty and too-long names, the apostrophe, NaN, out-of-range values, and excess decimals with decimals==0 and with decimals>0. They should also confirm that the English strings match the old ones byte for byte.